The hand analysis keeps its results (the winning shape, the seven-pairs and thirteen-orphans lists, the thirteen-unconnected flag, the riichi discard list) and its working count arrays in process-wide globals. Any second analysis, such as an opponent's look-ahead or a hypothetical wait check, shares that state with the deal flow. Tests also have to keep the globals straight by hand. I want each analysis to run on its own explicit state, so that callers and tests can hold results side by side without stepping on each other. The shape tests should read their answers from that state, with every expected value unchanged.

Today the header declares AgariShape, ShiisanPuutaaFlag, KokushiList, ShiisanPuutaaList, ChiitoiList, ReachSutehaiCount and ReachSutehaiList as inline globals. CheckMentsu, CheckAgari, GetMachiPai, CheckRonMachi, MakeReachSutehai and the other routines take no context and write into those globals. They also read the global WorkCount and TehaiCount, which SetTehaiCount fills. The shape tests use the same globals directly. LiteralGreedyShape copies TehaiCount into WorkCount, zeroes AgariShape, runs the pair loop over CheckMentsu, and saves and restores AgariShape around itself so it does not disturb the caller.

The problem is the shared state. The deal flow, the riichi prompt and the opponents all run these routines. Whoever runs last owns AgariShape and the lists. One test exists only to check that GetMachiPai, CheckRonMachi and MakeReachSutehai on a thirteen-orphans hand leave AgariShape at 3, ShiisanPuutaaFlag at 0 and KokushiList byte-identical. That guarantee comes from careful saving, not from how the code is built.

The code already hints at one fix: save and restore the outputs around every hypothetical analysis, as LiteralGreedyShape does. That only makes sense if every caller remembers to do it. Making the globals thread-local would still leave two analyses on one thread colliding. I would rather gather the outputs and the working counts into a RulesContext and pass it by reference to every routine, with SetTehaiCount filling the context it is given. GetMachiPai can take a const context, since it only answers a question, and the header should say so. CheckMentsu and the other shape routines still do not restore WorkCount themselves, so callers reset it from TehaiCount before each one, and the header comment needs to say that too.

More has to change than this test file. The header drops the globals and gains the context parameter. The yaku judge's free predicates, which read AgariMentsu and AgariJanto, need a context too, so they become members of a small struct holding a reference to it. The differential tests need the same rewrite as the shape tests. The test fixture probably has to own a context named cx and pass it through its helpers. Seat state, Yama, optionRecord and errorText are not part of this and stay as they are.

In this file the change is mechanical but needs care. LiteralGreedyShape takes the context and still saves and restores cx.AgariShape, so that it does not disturb the caller. Every SetTehaiCount, CheckAgari, CheckYaku, CheckChiitoitsu, GetMachiPai, CheckRonMachi and MakeReachSutehai call gets cx. Every read of the shape, the lists, the riichi discard count or AgariMentsu goes through cx. The riichi-offer lambda sets cx.ReachSutehaiCount to 99 before each offer, so that a stale count can be told apart from a written one.

The tests should keep every expected value exactly as before. That covers the shapes for complete hands, the hands the greedy orders miss still scoring shape 1 with fourteen tiles in the sets, red fives first in the seven-pairs list, the thirteen-orphans pair listed twice, waits, the riichi discard lists, furiten refusals and the thirteen-unconnected flag. The hypothetical-analysis test matters most: it must still show that wait and riichi queries leave cx.AgariShape, cx.ShiisanPuutaaFlag and cx.KokushiList untouched.